Scaled display sizes only accept pixels or "N%" strings today; a negative number is rejected as wrong usage. The player's options, the applet's display records and image loads hand a percentage over as -N, so percent scaling from the command line, .ini file or applet fails.

ReadScaleTag reads the tag into a ScaleTag. It accepts a pixel count or an "N%" string, which it keeps as a percentage until the display size is known. Anything that is not a percent and whose VmNumberToInteger is 0 or less returns ERR_WRONGUSAGE. The other callers encode "N percent" as the negative number -N, so their values are refused. I'll make a negative non-percent value mean a percentage: set isPercent and store -value / 100, probably the same scale the "N%" path stores. I'll do this in ReadScaleTag itself rather than at each caller, so there is one decoder. The existing checks then run unchanged, so 0 is still refused in either form. I'll also update the ScaleTag comment.

A string like "-10" should probably take the same route once read as a number. Tests should mix forms on 320x200: "50%", -50, -150 (over 100 percent) and plain "200". An end-to-end player run should cover -SCALEWIDTH 50% and .ini settings reaching the applet's display.